The main window does not build the side-inscription (添書) controls or the printer selector at all. The side inscription is still drawn and printed from the design, and the printer still comes from a selected slot. So the size and printer choice have nowhere to live. Both parts should exist and stay in step with the design without being shown to the user.

Today the window holds a copies field and a card-print button, but it has nothing for the side inscription's size and no printer list. I need two members in the header to hold them: a NumberField for the size and a QComboBox for the printers. That needs a forward declaration of QComboBox next to the other forward-declared Qt classes. I also need a private builder next to buildColumn, buildPanelTabs and buildCommands. I keep the same builder pattern rather than folding the widgets into buildCommands, because these parts are never shown. Putting them in their own container that is hidden once keeps that hiding in one place.

Stepping the size should go to document_->setSoeSize. Activating a printer entry should go to selectPrinterEntry. showDesign has to refill the combo each time from the printer list, set the selected index and push the design's soeSize. I rebuild the combo fully rather than diffing it, because the entries may change from one design to the next. A test should check that showDesign puts the document's soeSize and printer selection into these hidden controls.